The check in TApplication::run that decides whether the main window actually appeared relies on pointers being implicitly converted to bool. I want explicit comparisons against nullptr so the condition reads plainly and is clean under the project's style and lint rules, with no change in behaviour.

Right now `shown` is computed from `mainWindow.windowHandle()` and `windowHandle()->handle()` being truthy, combined with `platformName()` not being "vkkhrdisplay". These are raw pointer-to-bool conversions. They work, but they are easy to misread. A readability or implicit-bool-conversion check probably flags them too. I could restructure the condition into separate early-return checks, but that would split up a single expression whose meaning is one thing: the window is really shown. So I keep the one `shown` expression and only spell out `!= nullptr` on both pointer tests, reflowing the lines to fit.

Short-circuit order must stay the same. `windowHandle()` has to be tested for null before `->handle()` is dereferenced, and the platform comparison stays last. The vkkhrdisplay exclusion and the stderr message plus EXIT_FAILURE path keep working as before. A test could pin down that running with no window handle, or on vkkhrdisplay, still returns EXIT_FAILURE, though such platforms are probably hard to exercise in CI.